The module-page edit tests build a module page in two places by copying the same steps: fetch the slot's configuration from the Session, look up its page kind, create the page. They can drift apart. The refresh case also never checks that merely showing a freshly built page leaves the session document unchanged, so a page that marks the document dirty on construction would go unnoticed. Separately, several tests across the suite compare session files as whole file objects. When those assertions fail, the output is hard to read. Failures should state plainly which paths differ.

Right now the `SavedSessionWithPage` constructor waits for tasks and gets the slot's configuration with `controller->getSession().getModuleConfiguration (slot)`. It expects that to be non-null, asks `getModulePageKind` for the kind, and calls `createModulePage` if the kind is not empty. After that it saves the session to `file`. The refresh test in `ReadsRefreshesAndLoadsLeaveTheDocumentUnchanged` repeats almost the same steps by hand after refreshing. It has to, because a refresh replaces the configuration object, so the old page points at a stale one. The hand-copied version resets the page after assigning the new configuration. It also skips the non-null expectation, so the two copies already differ slightly.

I'll move this into one fixture member, `showPageOf (int slot)`. It resets the page first, then takes the Session's current configuration for the slot, expects it to be non-null, and builds the page the way the unit panel does. The constructor and the refresh case both call it. Resetting before building matters. The old page must go away before a new one exists for a new configuration, otherwise the stale page and its listeners would briefly live alongside the new one. A short doc comment will explain why the helper exists: a refresh makes new configurations.

With page creation in one place, the refresh case can check what it left out before. Right after `showPageOf (c.slot)`, I'll assert `EXPECT_FALSE (s.isChanged())`, tagged "page shown". The test currently asserts unchanged after the refresh and changed after the edit. If building the page itself dirtied the document, the "edit" assertion would pass for the wrong reason. The new check separates those two causes. In the constructor the page is built before the save, so any dirtiness from construction would be cleared there anyway. The refresh path is where the check counts.

The second part is about file comparisons. In this file, `MarkTheDocumentChangedAndExitAsks` compares `s.document().getFile()` with `s.file` directly. The same pattern appears in the MainWindow, Commander and SessionDocumentActions tests. Comparing `juce::File` objects in `EXPECT_EQ` probably prints a failure as opaque bytes, because gtest has no printer for the type. Comparing `getFullPathName()` strings makes a failure show both paths. I prefer that to adding a gtest printer for `juce::File`, because it stays local to each assertion. One thing to keep in mind: string comparison is exact, while file equality may ignore case on some platforms. That is acceptable here, since the expected paths come from the same `File` objects the code stores.

While I'm in the table of cases, I'll tidy two lambda bodies so their closing brace sits on the last statement's line. This matches the neighbouring entries. Their behaviour stays the same.

The tests should pin down the following. A refresh, then rebuilding the page from the Session's new configuration, leaves the document unchanged. A user edit through that page then marks it changed. Discarding still works as before. Wherever a session or last-opened file is checked, the check should compare full path names, so a mismatch reports readable paths.